In QtRasterCanvas::FillSurface, the rectangle used for the plain fill is computed up front with a condition that mixes in the smoothing flag, even though smooth mode takes its own path and returns early. This makes the intent hard to read. Untangle it without changing which area gets filled in either mode.

Right now FillSurface builds `whole` before anything else. It uses the painter's device size when `owned_ && !smooth_`, and the frame's `widthPx`/`heightPx` otherwise. Then it branches. If `smooth_` is set, it saves the painter, fills the whole image inside that block regardless of line shift, restores and returns. Only the non-smooth path goes on to `painter_.fillRect(whole, ...)`. The `!smooth_` part of the condition exists only because the rect is computed before the branch, and in smooth mode the value is work that nothing uses. It does not, however, call `painter_.device()` when that is not needed.

I'll move the computation below the early return. At that point `smooth_` is known to be false, so the condition reduces to `owned_`: device size when owned, frame size when not. That is exactly what the non-smooth path got before, so the filled area does not change. I still need to confirm that the smooth block does not read `whole`. A test should check that a non-smooth fill covers the device area when owned and the frame area when not, and that the smooth fill is unchanged.